The curve reader needs a measurement reply exactly as the instrument sent it. Today every reply line is decoded to text as soon as it is read, and bytes from 0x80 up can be replaced along the way. Parsing a long MEAS reply therefore works on altered data, and the decode also costs time on large replies. The command exchange should be able to return the raw reply line. Callers that want text should keep getting the same decoded string they get now.

Right now ReadLn finds the LF in input_ and drops a trailing CR. It then calls DecodeReplyLine on that span before it removes the line from the buffer, so every caller gets a decoded QString. Exchange and the link interface also return QString, which means the curve reader never sees the original bytes. I will move the scanning into a bytes-returning ReadLnBytes and turn ReadLn into a thin decode wrapper over it, so text callers behave as before. When the line ends exactly at the end of input_, which is common for a single reply, I can move the buffer out and truncate it instead of copying. Otherwise I copy the span and remove it from input_ as before. A timeout gives an empty QByteArray.

Other things have to follow. Exchange, ILink and ScriptedLink switch to QByteArray. ReduceBusyReply needs a byte overload that follows the same rule, where the first field must be exactly "BUSY". SendCommand keeps its decode, and a new SendCommandBytes feeds ReadChannel. Tests should check that the byte and string BUSY reductions agree when bytes like 0xE4 appear, and that the scripted link still matches the real one after decoding.